The README is being split into topic pages under docs/, for example docs/command-line.md. The tests that check the manual's wording still read README.md. Once the input-scripts section and the other passages move, those tests will fail for the wrong reason, or stop checking anything. The example scripts for cartridge and disk image, the hex note for the cheat, and the note saying a trailing "#" is no comment must still be checked against the page that now holds them. The goal is that the manual a user reads keeps matching what the program does.

The input-script test opens README.md under CYC_SOURCE_DIR and scans it line by line. A line starting with "#" marks a section, and the section it wants is the one starting "#### Input scripts". Inside that section it collects each run of lines indented four spaces as one block, and it expects exactly two blocks, one for the cartridge and one for the disk. Later it looks in cyc_readme_words() for the POKE explanation and for the note saying "# note" is refused. Both lookups assume one README holds everything.

The text is moving to docs/command-line.md. On that page the section is a second-level "## Input scripts" heading, not a fourth-level one. So the test needs a new path, the new heading prefix, and a flattened-words helper that takes the file to read. I'm using cyc_doc_words(path), the helper the sibling tests now call with their own pages (docs/testing.md, docs/disk-system.md, docs/command-server.md and so on). I'm not keeping a README-wide lookup, because the point is to pin each sentence to the page a user would actually open. A test that passes because the sentence sits on some other page proves nothing.

There is one edge case. If the file path is wrong, std::ifstream fails silently, the loop collects nothing, and the block count assertion fails with a message about examples that is misleading. I'm adding ASSERT_TRUE(readme) with a "cannot be read" message, the same way the chat test does, so a missing page is reported as a missing page. The heading match is still a prefix check with rfind at position 0, so "## Input scripts" will also match any heading that starts that way. The match is loose, but that is enough here.

I'm renaming the test from Readme to Manual so the name doesn't point at a file that no longer holds the section. The rest of the test stays as it is: the two-block count, the boot and BIOS fixtures, the cheat parse of "POKE 0010 01" giving first 0x10 and value 1, and the refusal of "0 START # note". It should still fail if either example leaves the section, if the page loses the hex sentence, or if it loses the note about "#".